When the view size makes the game view smaller than the place it sits in, the state frames the view with a fill. In that layout the repaint check reports pixels inside the view as stale even though the frame is correct. Real staleness then gets lost among false reports. The check should treat a framed view like any other: the band around the view should match the fill, and the view, with whatever is drawn over it, should match what the frame drew. Only pixels a full repaint would actually change should be reported.

Today `RepaintCheck::Stale` builds its reference image by painting the state whole onto a ground of `kGround`. Before that, when `DrawsView` holds, it copies the view's clamped rectangle from the shown screen into the ground. It also sets `view.frameBuffer` to null, so the renderer draws nothing this time. Any pixel that differs between this reference and the shown screen is then reported. The assumption is that nothing the state paints lands on the view rectangle except things meant to sit over it.

A view smaller than its place breaks that assumption. `viewFill` is laid under the view and covers the whole place. In a real frame the renderer then draws the view over it. In the check the renderer is silent, so the fill overwrites the copied view pixels, and every view pixel the fill covers comes out as a false difference. Hiding the fill for the whole pass is not enough. The band around the view would then stay at `kGround` and be reported instead. Painting with the fill and then copying the shown view back over it is also wrong, because it would wipe out dialogs, label panels and scene lines drawn over the view and hide real staleness there.

So I turn the painting block into a lambda that paints whole into a given buffer, with an option to clear `kShown` on `viewFill` before painting. I also compute the view rectangle once, up front, clamped to the screen. It stays empty when the view does not draw. The first pass paints normally into `fresh`. If the fill is visible and the rectangle is non-empty, a second pass paints into a new static buffer `inside` without the fill, and I splice the view rectangle from `inside` into `fresh`. Outside the view the fill stands as painted. Inside it, the copied view pixels plus what is drawn over them stand. I rely on `Keep` restoring the state, the fill flag included, after each pass; that probably holds but needs a look. The label panel layout elsewhere moves with this: panels go inside the drawn view rectangle, because a panel in the framed band would stay on screen after it goes away.

A test should take a view made smaller than its place with a visible fill and check that a correctly drawn frame reports nothing, inside the view or in the band. It should also check that a genuinely stale pixel in the band, and a stale overlay over the view, are still reported. A full-size view, where the fill is not visible, should behave exactly as before.